The destinations a user types into tasks are not kept from one session to the next, so each run starts with an empty destination list. The program settings should save that history and read it back in the same order, including entries with backslashes and placeholders such as "%date%".

Separately, the test for choosing a log name fakes "file held by another instance" by making files read-only. That is not the real situation, and the test skips itself when run as root. It should check the case that actually happens: another instance has the log open for writing.

The settings round-trip test builds a full TProgramSettings, writes it with WriteSettings, reads it back through Read(dir), and compares field by field. It covers the auto-task slots, type lists, auto flags and LogName, but no destination history, because settings do not carry one yet. Task files are about to push their destination onto a history on both read and write through TTaskFileEnv::DestinationHistory. That list only helps if it outlives the session, so TProgramSettings gets a DestinationHistory that WriteSettings stores and ReadSettings restores. I set it to two entries, "E:\\Backup" and "F:\\%date%", before writing and expect the same vector back. The second entry carries a backslash and percent signs, so quoting or escaping in the INI writer would show up as a mismatch, and comparing the whole vector also fixes the order.

The log-name test is the weaker part today. It writes tessaro.log and tessaro-1.log, chmods them to owner_read, and expects BackupLogName to move on to tessaro-2.log. It bails out with GTEST_SKIP when geteuid() is 0. A read-only file is not what "held elsewhere" means. The real case is a second Tessaro instance with its log open. So I rewrite the test to hold the first two names open through Platform::OpenAppend while BackupLogName runs, and expect tessaro-2.log. How BackupLogName decides a name is in use still needs a look. If it tests writability rather than whether another handle is open, the holding approach will fail there, and the function has to change with the test.

The new test pins down several things. With no file present, the name is tessaro.log beside the ini. With tessaro.log present but nobody holding it, the name is still tessaro.log, so an old log alone must not push the name to a numbered one. With tessaro.log and tessaro-1.log both held, the name is tessaro-2.log. With a log directory given, the name is logs\tessaro.log. I assert that both handles opened before checking the name; otherwise a failed open would look like a naming bug. The handles live until the end of the test, which matches how a running instance keeps its log open. Dropping the permission tricks also removes the need for the root skip.

The test folder helper is being replaced by a shared TTempFolder, with TTaskTestDir kept as an alias. Its raw file calls are WriteHostFile and ReadHostFile, and directory creation becomes a free MakeDir(folder, relative) in the task-test header. Every Write, Read and MakeDir call in this file moves to those names, and the long literal INI bodies are reindented to the new call width without changing content. The file now uses Platform::OpenAppend, so it includes the platform FileSystem header.

I keep the TaskTestFiles and TypeLists includes. TIniLayout and ParseIniLayout stay in the task-test header and still serve the type-list and section-order checks. The type-list tests change only through the renamed file helpers.

Other tests that build settings without a history should be unaffected, but that the reader defaults the history to empty when the key is missing still needs a look. DefaultsWithoutAFile would be the natural place to confirm it. The task-file test for the history, the "|"-prefixed directory masks and the line reader's CR handling move together with this, but they belong to the task-file tests, not to these settings tests.